The pixel copy from the browser's painted view into the page picture only handles whole rows: it takes the painted rows from the top-left and places them as a full-width band at some row of the picture. Captures now need to work view by view in both directions, so a part of the view taken from anywhere within what was painted must land at any column and row of the picture. Everything else in the picture must stay untouched. Bad sizes or positions must still be reported clearly rather than writing out of bounds.

Right now there are two entry points. CopyPaintedRows resizes the target to width × rows and delegates to CopyPaintedRowsInto. CopyPaintedRowsInto requires the target to be exactly `width` wide and writes `rows` painted rows, starting at painted row 0 and column 0, into target rows from `y` down. That cannot express a view scrolled sideways, or a painted part offset inside the view. I will replace both with a single function that takes a source rectangle (left, top, width, rows) and a destination point (x, y). The resizing convenience goes away. Callers size the picture themselves, and the existing tests will construct their targets at the final size.

The bounds checks are written as subtractions (`painted.width - left < width`, `width > target.Width() - x`) so that nothing overflows. Negative left, top, x, y, width or rows are rejected outright. The "painted … instead of" message will report left+width by top+rows, because that is the extent actually needed. The fit error becomes "A part of the page does not fit the picture." An empty rectangle returns before touching anything. This matters because Row(y) may be one past the end when y equals the height. The MapForWriting span also needs care. Starting at column x and covering stride × rows would run past the buffer's end on the last row. So the span is stride × (rows − 1) plus 3 × width. Each source row is offset by 4 × left bytes and each destination row by 3 × x bytes. The per-row conversion, including the little-endian fast path and the alpha handling, stays as it is.

Callers in the capture code that used the band functions probably need updating to pass explicit source and destination offsets. The test should paint a larger view, copy an inner part that is not a multiple of four wide and contains one transparent pixel, and place it at a non-zero column and row of a prefilled picture. It should then check three things: every pixel outside the rectangle is unchanged, the transparent pixel shows as white, and the opaque pixels carry their source coordinates.